When the agent's tool handlers read an argument, it is not clear at each call what happens if the value has the wrong type, such as a string where a number is expected. Every read of a tool argument should state that choice openly, so a reviewer can tell how a mistyped argument is handled by the git read tools and the other tool handlers.

Right now `executeGitReadTools` reads `path` through `AgentArgsRead::string(args, "path")` and `limit` through `AgentArgsRead::integer(args, "limit")`. Both leave the wrong-type case to whatever the reader does by default, and nothing at the call site says what that is. I want the policy to be a required argument, `AgentArgsRead::Mistyped`, with no default value. That way the compiler makes every caller choose, which an optional parameter would not. For this file I choose `Mistyped::absent` in both places. The pipeline has already required the path and checked it against the allowed roots, so an empty fallback here is only defensive. A mistyped `limit` becomes "not given", so it takes `defaultCommitLimit`, and the existing clamp to the range 1 to `maxCommitLimit` still applies.

Every other reader has to be updated in the same way. That covers the folder, propose, repo-read and proposal-text handlers, and probably more places that still need a look. In `proposalText` I also want the mapping label to name the local repo it binds rather than a `repoId`. Tests should check that a `limit` given as a string falls back to the default commit count, and that zero or an oversized limit is still clamped.